The team statistics tab and its inner page widget carry object names like "sTabSheet6" and "sPageControl3". These say nothing about what the widgets are, so lookups by name in tests and styling are hard to read and easy to get wrong. They should get names that describe what they hold.

Right now the TeamStatsTab constructor names itself "sTabSheet6" and names its QTabWidget "sPageControl3". That inner widget holds the game-stats page and the quarter-analysis page. The names only number widgets, so anyone calling findChild on them, or writing a style rule for them, has to work out what they mean. The neighbouring pages are getting the same cleanup. In LineStandingsPage, "sPageControl4" becomes "StandingsPages", and the sLabel captions, notes and legends get descriptive names. So I'll rename these two to "TeamStatsTab" and "TeamStatsPages". That keeps the convention of naming a widget after its class or role.

Object names are string contracts. Any findChild, stylesheet selector or saved-state key that still uses "sTabSheet6" or "sPageControl3" would silently stop matching. I need to grep the project for both strings, as the standings test now looks up "StandingsPages". A test should find the QTabWidget by "TeamStatsPages" under a TeamStatsTab and check that it holds exactly the two pages in order.